The rule for which parameter sets can share one solve is written out only inside the grouping code, and it copies the parameter record through a raw cast. Other code that needs the same key would have to repeat it and could drift out of step. Give the rule one home, next to the check that decides whether sets can share at all.

Today solve_groups builds each group's key by reinterpret_casting a GeneralParameters to doubles and copying GENERAL_PARAMETER_COUNT of them. Where drift_by_measure holds, it then zeroes V, T0 and ST0, sets SV to 1 or 0 depending on whether drift_rate_sd is above zero, and marks the extra slot -1. Otherwise that slot holds the group index, so the group gets its own solve. The key rule is private to that function, which makes it hard to reuse or test. I'll put it in a small inline shared_solve_key beside drift_by_measure, filling the array through parameter_at instead of a cast. I'll keep the flag slot in solve_groups because it reflects the grouping's "own solve" choice, not the key itself.

The behaviour should not change. Index-based access must produce the same values the cast produced, and this probably depends on parameter_at following field order. A test should check three things. Two sets that differ only in drift, t0 or st0 share a key. Sets whose sv is 0 versus positive do not share a key. Two positive sv values do share one.